When Sevaro is installed on Linux from the Debian package, the built-in updater still treats the program as a bare executable. It asks the manifest for the bare binary and overwrites the file in place. That file belongs to the system's package manager, so overwriting it puts the installed copy out of step with what the package manager believes is there. A copy installed by the package manager should be reported as such, left for the package manager to update, and never replaced by the updater.

Right now `updateTarget()` takes no argument and always gives "linux", the processor, and `kBundleType` ("bin"). `ExecutableInstaller::install` sniffs the package and replaces the executable no matter where it lives. Nothing looks at how the running copy was installed. My plan is to decide the bundle kind from the executable's path: a program under /usr, but not under /usr/local (the administrator's own area), counts as the package manager's and gets a "deb" kind. Everything else stays "bin". Reading the path is simpler than asking dpkg, and the GTK platform already holds `executable_`, which is read at start-up before any replacement, so `updateTarget` can take it. The check has to normalise the path lexically and compare whole path components. That way "/usrlocal" is not counted as under /usr, "/usr/bin/../local/bin" resolves to /usr/local, and relative or empty paths count as "bin".

The installer also needs to refuse on its own, before it sniffs the package, with an Install error saying the package manager installed the program, so nothing can overwrite it even if the page offers an install. The update record probably needs the bundle kind too, so the page offers only what this copy can replace itself. Tests should cover the path table, including those edge cases, and check that an installer pointed at a missing /usr path fails with the package-manager message and not a missing-file error.